The install lock now lives in a lock file in the program folder, rather than on the folder itself. A package member that lands on that file, whether by its own name or through a link to the folder, could replace it. A second install could then run beside the first. Such a member should be refused as a forbidden name.

MemberTarget cleans the target path of each further archive entry and throws EArchiveError with ForbiddenNameMessage when the target takes the place of the program or its backup, checked through TakesPlaceOf. It also throws when the first path step is a staging name. Until now the lock was held on the folder handle, so no member could disturb it. TInstallLock now takes its flock on ".upgrade.lock" inside the folder. A member extracted over that name would put a fresh inode in its place, and a later install would lock that new file and not the one the first install holds. I add a TakesPlaceOf check against TInstallLock::FilePath(Folder()). That keeps one source for the name and reuses the link-aware comparison, rather than matching firstStep against a literal.

The lock file now persists after installs, so the test fixtures create it up front through a TInstallLock. The folder listings, and the count that expected only the program and backup, need the extra entry. The road cases should cover ".upgrade.lock" named directly and "self\.upgrade.lock" reached through a link to ".", and both should be refused.